CustomSetting and AudioProcessSetting each keep a copy of the registry subkey path next to a location that points into that copy. The pattern is repeated and fragile. Both need one plain way to keep a location whose path outlives the caller's string.

Today both CustomSetting and AudioProcessSetting store a std::wstring subKey_ and a RegistryLocation where_ built from subKey_.c_str(). That works only because subKey_ is declared first. If the object is ever copied or moved, the copied where_ still points into the other object's buffer. I want a small value type in the registry helper header that owns the root and the path. It should hand out a fresh RegistryLocation from get() each time, so its pointer always refers to its own string and copying is harmless. A mutable RegistryLocation member, or a wchar_t array, would bring back the same coupling or a length limit.

Both classes then hold the new type and call where_.get() in ReadMode, SaveSettings and ReadIntoRecord. Their own string includes can go. Both constructors now pass the caller's where straight to RegistryKeyWatcher. I still need to check that the watcher copies or opens the path during construction and does not keep the pointer. A test should build a setting from a temporary path string, let that string die, and check that reads and saves still reach the right key.